When a camera reconnects, a picture taken while the app was away can be shown twice and downloaded twice. Both the reload of the previous session and the scan for missed images can claim it while the camera's own announcement of it also arrives. Each picture found missing this way should be shown and fetched exactly once.

Today `loadPreviousSession` and `loadMissedImages` call `claimObject` with the record read from the device. Its decision rests on what `objCacheCopyObjectInfo` knew before, and that work happens outside `mSessionHandlesLock`. The object's state can change during that gap. The pump may show it, or its download may land and it is no longer remembered as pending. In that case the cached record for its handle has no mark, so the camera's own announcement, held behind the gate, gets taken for a different picture. That picture is then shown and fetched a second time.

The header now says what `claimObject` does when called with `missedBySession` set. It notes what was shown and what was remembered, checks again under the lock, and gives up if the object was shown in the meantime. It also looks again, a bounded number of times, if a pending entry vanished. I pass `missedBySession` as true from both callers, since each found the object missing from the session as it read it. After a successful claim, each caller must also call `objCacheStoreObjectInfo(&record)`. That way the cache holds this record with the mark its claim read, in the same way the pump's claim does. A later announcement then matches this record and is not treated as a new picture. A test should pin this down: a missed picture whose announcement arrives during the reload should end up with one strip entry and one fetch.